When a writer is killed mid-save (SIGKILL, power cut), its hidden temporary file stays beside the destination forever and piles up with each crash. A later save to the same destination should clean up such leftovers, without ever touching a temporary file another live writer is still filling.

Today the class writes to a hidden, uniquely named temporary file beside the resolved target and renames it on Commit(). Discard() and the destructor remove it, but nothing cleans up after a process that dies without running either. The trouble is that a leftover and a file being written right now look identical by name. Age or mtime would be a guess, so I mark ownership instead. I keep a descriptor, m_nLockFd, holding a write lock on the temporary file while it is written, and I release it through a new ReleaseLock(). The lock is an open-file-description lock, because HDF5 takes its own flock on the same file and the two must not collide.

On Open(), I scan the folder for ".NAME.XXXXXX" siblings and unlink only one that meets all of these: its lock can be taken, it is a regular file, it is ours, and lstat still shows the same inode. Commit, Discard and the destructor need to release the lock, which still needs a look. Tests should cover two cases. A stale unlocked temporary file is removed. A temporary file locked by another descriptor survives.